The program cannot take encryption recipients from standard input. `age` accepts `-R -` to read a recipients file from a pipe, so scripts piping recipients in do not work with this tool. Make `-R -` read recipients from stdin, with comments allowed, as `age` does.

The test for recipient files already writes `theirs.txt`, encrypts with `-R`, and checks that real age opens the result, including the armored case. What I still need to decide is how `-R` treats the name "-". Today it is probably opened as a literal file path and fails. The fix belongs where the `-R` argument is resolved. When the value is "-", the recipients text should be read from stdin and then go through the same parser that handles a recipients file, so comment lines and blank lines behave the same in both cases. The parser should not get a separate stdin-specific path.

There is an edge case to check. The plaintext is a named file here, so stdin is free. But if the input were also "-", two consumers would compete for stdin, and that should probably be rejected, as age does. The test should pipe a comment line followed by the public key, encrypt `p.txt`, require a zero exit status, and confirm that age decrypts `p.txt.age` back to the original text.